When a citation is typed partway through a Note's text, the exported RTF draft still puts its footnote at the end of the Note instead of where the citation stands. The footnote should appear at the point in the text where the author placed it, as the ODT and DOCX exports do. Footnotes not tied to a spot in the text should still follow the Note.

Today `body` calls `writeRtfBody` with the result of `footnoteMarks`. That builds one byte string holding the superscript `\chftn` mark and `\footnote` group for every footnote, and it is appended after the passage. Each footnote's position in the text is lost. A `DraftFootnote` can now carry `inText`, meaning its mark is an object-replacement character (`kFootnoteMark`) inside the Note's runs. `MarkedFootnotes` hands those footnotes out in order, one per mark met. I will pull the building of a single footnote group out into `footnoteMark`. `footnoteMarks` then skips the `inText` ones, and `body` passes a callback that `writeRtfBody` calls at each mark. The callback appends the next marked footnote, or nothing once none are left.

I prefer a callback to splitting the passage myself, because `writeRtfBody` already owns run escaping and formatting. The ODT and DOCX writers follow the same shape. `writeRtfBody` needs the extra `object` parameter, and its implementation must call the callback at the mark instead of escaping it. That still needs a look. Two edge cases matter: more marks than marked footnotes, which should write nothing, and marked footnotes left unused. A test should check that a mark mid-paragraph gets its `\footnote` group at that spot, and that footnotes without a mark still trail the Note.